The CLI `info` command names a file's type and shows its name through the list printer. The keyboard window, the web view and the slot listings each do their own version of this. The same entry can therefore show a different caption or type word depending on where you look, and names are not treated the same way everywhere. I want `info` to report the type word and name exactly as the other views do, so every front end agrees.

Right now CliCommands::Info takes its type word from ListPrinter::TypeName(file->Type()) and its name from ListPrinter::DisplayName(file->Name()). Other parts of the code have their own helpers for the same job. The GUI form cuts the name at the first NUL and converts it with KeyboardText::ToUtf8. Its local TypeWord even spells "Registraion" wrongly. The web side has another Caption. Because each copy drifts on its own, one shared view of an entry should decide the caption, the type word and the folder/present/deletable status. The other front ends are moving to that shared view too.

For `info`, I call the static EntryView::TypeWord with the Properties spelling. The GUI list uses a separate List spelling, so the spelling for a property-style report may differ from the list column's. I also call EntryView::Caption on the raw name. Caption returns std::string, which I wrap with QString::fromStdString. The old code cut at NUL and converted to UTF-8, so the new caption is probably UTF-8 too. It still needs a check that Caption keeps that NUL cut and conversion. The include of jobs/KeyboardBackup.h moves so the jobs/ headers sort together.

The empty-type fallback stays as it is, printing no word. A test should check the `info` output for a known type and for an unknown type with no word. It should also check a name with trailing NUL padding and non-ASCII keyboard characters.